When the window-based export finishes and some messages were written with CR LF line ends, the completion dialog gives no hint of it. Users then find that GNU mailutils cannot read those messages. The completion message, whether the export succeeded fully or had failures, should say how many messages kept CR LF. It should also point users to the command-line option that writes them with LF instead.

CompletionMessageFor builds the dialog text from a RunSummary. On a clean run it returns a fixed success string. When the run was stopped or had failures, it builds text that lists up to kFailuresShown failures and, when there are more, an "... and N more." line. Neither path looks at summary.crLfMessages. The window has no line-end choice of its own, so a user only learns about the mailutils problem later. The command-line side does not yet pass a LineEndNote(summary) into PrintRunReport, so the dialog is not the only place missing the warning.

I'll add a small helper in an anonymous namespace. It returns an empty string when crLfMessages is zero. Otherwise it returns a line starting with "\r\n" that gives the count and names "emlx2mbox --eol lf". Appending it to both the success text and the failure or stopped text keeps the two paths the same. Putting it after the "more" line keeps the failure list together. Tests should check three cases. With zero CR LF messages, both the success text and the failure text stay exactly as they were. With a nonzero count on a clean run, the note follows the success sentence. With a nonzero count on a failing run, the note comes after the truncation line, and the failure flag and details are unchanged.